The progress reporting for GPU-traced value maps (ambient occlusion and similar) is worked out inline, inside the tracing loop. The rule is to report on each new whole percentage, or when half a second has passed since the last report. Because it lives inside a GPU pass, there is no way to check that rule without running a device. I want the same reporting behaviour, but expressed so it can be unit-tested on its own with fake timestamps. Then the timing and percentage rules are pinned down and can't drift quietly.

Right now trace_values keeps last_time and an optional last_percentage next to the chunk loop. After each chunk it computes fraction as done over covered and truncates fraction times 100 to a percentage. It emits map_event when that percentage differs from the last one, or when at least 500 ms have passed. Because last_percentage starts empty, the first chunk always reports. The logic is correct, but it is tangled with the GPU loop, and it calls the real steady clock. A test can't feed it chosen times.

I'll move this throttle into a small type, PassProgress, in its own header. It is built from the total, a start time and an initial last percentage. It has an after_chunk(done, now) that returns the fraction to report, or nullopt. Taking now as a parameter, rather than reading the clock inside, is what makes it testable. The loop passes Clock::now(). Tests pass fixed time_points. I'll alias this file's Clock to PassProgress::Clock so both use the same clock, and the chrono include can go. The caller still multiplies by kind.scale and passes cap as the block size. The helper returns the raw fraction and knows nothing about how the map is scaled.

Tests should cover a few cases. With coarse chunks, every chunk crosses a percentage, so every one reports the exact fraction. With fine chunks the first report happens even below 1%. A call at 499 ms with the same percentage is suppressed. Exactly 500 ms reports, since the comparison is greater-or-equal. Reaching a new whole percentage reports no matter how little time has passed. The exact equality checks on doubles depend on after_chunk computing done divided by covered the same way the loop did.